Today the page can ask Tarvel to fetch only a Karabiner-Elements rule document. Any answer that is not one is refused as "notRuleDocument". The gallery, though, also needs its index of documents: the groups.json of the KE-complex_modifications collection. That index has to come through the same fetch, with the same https-only rule, redirect, size, time and depth bounds. It should be checked as that index rather than as a rule document and refused with its own code and message. The page needs a way to ask for it and must get the index back under a clear name.

Right now `RuleFetch::fetch` takes an address, a transport, limits and an optional stop flag. It follows redirects itself, checks the nesting depth and parses the body. It then runs `ruleDocumentProblem` and, on a problem, fails with "notRuleDocument" and text of the form "<url> is not a Karabiner-Elements rule document: …". The coordinator's fetch handler reads only "url" from the page's message and answers with `document` and `text`. A groups.json has no "rules", so it can never pass, and the web view has no way to say that it wants something else.

I want one fetch path, not a second function. Everything up to parsing is the same: https checks across redirects, the byte cap, the deadline and the depth guard. The only difference is the final shape check and how the refusal is worded and coded. So I add a `Kind` enum (ruleDocument, galleryIndex) as a trailing defaulted parameter after `stopRequested`. Existing callers keep compiling and keep the rule-document behaviour. Inside, the kind picks the prefix (" is not the gallery's index: ") and the code ("notGalleryIndex"). I could have accepted either shape and let the page sort it out, but each caller knows which one it expects. A strict check keeps a wrong link from being handed to the page as the wrong thing.

The index check gets its own `galleryIndexProblem`, shaped like `ruleDocumentProblem` and returning an English reason or nothing. It needs an object with an "index" array, and "example" too when that key is present. Each group must be an object with "id" and "name" strings and a "files" array. Each file must be an object with a "path" string. Extra members such as "extra_description_path" are ignored. Positions in messages are 1-based and name the list they come from, for example "example group 1, file 1 has no \"path\" text", so the user can find the fault. An empty "index" is valid. A missing "example" is fine, but a non-array "example" is not. A rule document fails early with "it has no \"index\" list", which is exactly the message a mistaken fetch should produce.

On the web-view side, the message may carry "kind". If it is absent, that means ruleDocument, so current page code is unaffected. "galleryIndex" selects the index. Any other value, say "page", is malformed, the same as a bad "url", rather than silently falling back. A successful index answer puts the parsed value under "index" instead of "document", so the page never mistakes one for the other. `text` is still the raw bytes. The doc comments on `Document` and `Failure` need the new shape and code added.

Tests should pin the checker over a table covering every message, including the valid minimum `{"index": []}` and a case with extra keys. They should show that each kind refuses the other. A rule document fetched as an index fails with "notGalleryIndex" and the full text. The index fetched by default fails with "notRuleDocument". In the coordinator test, an explicit "ruleDocument" kind must give exactly the same answer as no kind. The gallery-index answer must carry "index" and the raw text, and an unknown kind must be refused as malformed.

The libsoup-backed fetch test probably needs a served groups.json whose first file's path is "json/good.json". It should check that the parsed index round-trips from `text` and that a real document is refused as an index over a live transport. The test server fixture still needs a look to confirm it serves that file.